Scanning footage from zero-rich encoders, CAVLC in particular, turns up a candidate unit roughly every hundred bytes. On a large card that means millions of candidates held in memory, most of them noise, and long stretches of never-written card are also slow to scan. The scan should be able to let go of candidates no later step can use and keep memory bounded. The audio-marker vote and the later rejection of oversized coded slices must still come out as if nothing had been dropped. Both the scan and slice detection should also answer a cancel promptly.

Today the scan keeps every candidate it finds. `TMp4ScanResults::Clear` resets the chunk, null-block and offset-index containers and nothing else. `TrackZeroRuns` finds the end of a zero run with a lambda that steps 8 bytes at a time and then byte by byte. On multi-gigabyte empty regions that loop is the hot path. A shared helper, `FirstNonZeroByte`, first ORs eight little-endian words per 64-byte block and only then falls back to 8-byte and single-byte steps, so `TrackZeroRuns` can call it instead of its own lambda.

Dropping candidates has a cost: the byte after each one still votes for the file's audio marker. I do not want to keep the candidates themselves, so `TDroppedCandidates` keeps only counts, indexed by kind, marker and length bin. Kind is 0 for non-VCL units and the NAL type for coded slices. Marker is the top seven bits of `Neighbour`. The length bin is 32 KiB wide. `AddMarkers` folds the counts into the 64-entry marker histogram. `RemoveOversized` mirrors slice detection, which rejects a coded slice longer than four times the typical size for its type. That typical size is a multiple of 8 KiB, so four times it is a whole number of 32 KiB bins. Bin b holds lengths in (32 KiB·b, 32 KiB·(b+1)], computed as `(Length - 1) >> 15`, and the cut starts at bin `Typical >> 13`. The cut is therefore exact. Lengths past the last of the 130 bins are clamped into it.

Some edge cases need care. A candidate whose `Neighbour` is 0x80 or more has no known following byte, so it only bumps `Total` and stays out of the table. The table is allocated on the first `Add`, so a scan that never prunes pays nothing. Non-VCL units sit in kind 0, bin 0, and `RemoveOversized` never touches them. `Typical` is indexed by type minus one. `TMp4ScanResults::Clear` must now also clear `Dropped`. Elsewhere, the scan's pruning threshold and its successor vector, slice detection's `PruneLoneCandidates` and the cancel polling in loops over many candidates all change with this. The place where `FindAudioMarker` and the oversized check consume these counts still needs a look.

Tests should pin down several things. `FirstNonZeroByte` must return N for all zeros and for N below 8, and must find the first non-zero byte at offsets inside and across 64-byte block boundaries. A 32 KiB slice must land in bin 0 and 32 KiB+1 in bin 1. With a typical size of 8 KiB, `RemoveOversized` must drop the 32 KiB+1 slice, keep the 32 KiB one, and return false when nothing was removed. A neighbour of 0x80 or above must count in `Count()` but not in the markers, and `Clear` must reset both.